This test file still includes headers through folder-qualified paths such as "ArxPublic/ArxUtility.h" and "Public/Ini.h". The headers are now meant to be found by bare name, so the file should use bare names. That keeps it building and matches the other sources being updated the same way.

Today this test file reaches several headers through directory prefixes: ArxUtility, BlockAttributes and ModifyEnt go through "ArxPublic/", and Ini and PlugInFiles go through "Public/". Across the project, the sibling sources and tests are switching to bare header names. TableFixture, TableRead, TableBlocks, Measure and the DbSave test all drop those prefixes. That probably means the include search path now covers those folders directly, so the prefixed spelling is inconsistent and may stop resolving. A forwarding header in the old location would also work, but it would keep two spellings alive. Rewriting the includes to match the siblings is simpler.

Once the prefixes are gone, I re-sort the list alphabetically, so DrawingCheck and ModifyEnt move to their sorted places. The code itself does not change. The check is that the test target builds and its tests still pass. The build files also still need a look to confirm the include directories cover these headers.